The event page GUI test has fallen out of step with the rest of the project. The swim value codes and stage constants now live under the core layer rather than the store layer, and the meet data and event structure classes have lost their old "T" prefixes. This test still uses the old headers and names, so the GUI test suite will not build. Bring the test up to date so it compiles against the current names. Also bring its layout into line with the project's formatting rules, as the neighbouring GUI sources and test helpers are, without changing what any test checks.

The event page test drives the page the way a user would, through buttons, editor keys and the tree, and then checks the meet tables with SQL. It includes the swim codes from `store/values/SwimCodes.h` and compares the current node's stage against `store::stage::Semi` and `store::stage::Final`. In its setup helpers it uses `store::TMainData` to write main data, and in several tests `meet::TEventStructure` to add periods. Elsewhere in the project those have moved. `EventPage.cpp` now includes `core/values/SwimCodes.h` and compares against `core::Mixed`. The page builds a `meet::EventStructure`. The shared test environment's `newMeet` and `addEvent` use `store::MainData` and `meet::EventStructure`. As things stand, this file refers to a header path and type names that no longer exist, so it is the piece keeping the GUI suite from compiling.

The fix is a mechanical rename that follows what the production code and the helper header already do. The include becomes the core path. The stage constants move to the `core::stage` namespace. The main data type keeps the `store` namespace but drops the prefix, which is how `GuiTestUtil.h` writes `store::MainData`. The event structure becomes `meet::EventStructure` in `refusedSaveKeepsTheNode`, `movingAndTheAgeDate` and `grabInBothLanguages`. I don't want aliases or forwarding typedefs to keep the old names alive just for this test. The rest of the code has already been moved over, and a shim would hide the next drift instead of exposing it.

Once the include path changes, the include block has to be re-sorted. `gui/EventPage.h` goes first as the header this test is about, mirroring `EventPage.cpp`, which includes its own header at the top. After it come the test helper, `core/values/SwimCodes.h`, and the other gui, meet headers in alphabetical order. The old order had the helper and dialogs ahead of the page header and the store path near the end, which no longer fits.

I'll also run the project's formatter over the file, the same way it has been applied to `EventPage.cpp`, the test utilities and the entry page test. The `child` template declaration collapses onto one line, matching `WidgetDriver::child`. The `QBENCHMARK` body collapses to a single line. The two-line `QCOMPARE` in the move test fits on one line. The long group-box title comparison in the language test wraps, with its second argument on a continuation line. None of this touches what runs.

There are a few things to watch. The `NodeRef` passed to `selectNode` carries a stage field, and it has to use the same `core::stage::Semi` as the comparisons, otherwise I'd be mixing constants from two namespaces. I also want the values behind `core::stage` to match the ones the old `store::stage` constants carried. The final-creation test and the SQL count after it depend on that, so that's worth a look in the new header rather than assuming. `setMain` takes a copy of main data, sets a key and saves it back. That flow stays as it is, and only the type name changes.

The test itself is the check here. Every existing slot should compile and pass with unchanged assertions. That includes the stage sequence Semi then Final on repeated clicks of `evtBtnFinal`, the notice text and the `rennenX` count, the ordering of events after a move to period 2, and the button text and period group title in both languages. If any of those shift, the rename has changed meaning somewhere rather than just spelling.